Installing or refreshing data sets is not robust against interruption. When a set's copy fails, is cancelled or the run is killed, the set that was in force is already gone, and sets the choice drops are deleted before the run has recorded the new state. A full disk or a cancelled CD request can therefore leave a user with no usable data at all. The set in force should stay until its replacement is complete, and dropped sets should disappear only once the new state is recorded. The dealer's text sources should also be read strictly: partial, unprintable or misplaced records must be refused.

Today the catalogue area code deletes, up front, every installed set of the letter that the choice drops, and also any chosen set with a blank issue so it can be installed anew. The copy then writes straight into the set's own directory under base, and drop_partial removes that directory whole when writing fails. Between the first delete and the end of the run, any failure loses the old data for good. That is the problem to fix.

I want each set built beside its directory under a name with a "$" mark, since no scan takes that for a data set, and moved into place only once every file is written. This header gets the kBuildingMark constant and three function declarations for that: building_dir, put_set_in_place and drop_building. The put step should use renameat2 with RENAME_EXCHANGE, so the new set and the one in force change places in one step, and the old set is then removed under the building name. If the call fails with ENOENT, there is no set in force, so a plain rename does. If it fails with EINVAL, the file system cannot exchange: I remove the old set first and then rename, which leaves a short gap that cannot be avoided. Failures return 11 or 13 with run().syserr set, like the other calls here. Instead of deleting dropped sets early, I note their directories in a new RunState::dropped vector and remove them after the run records the new state. The old remove step becomes a note step, and drop_partial now only removes the copy being built.

Separately, the dealer's sources need a strict line reader, SourceLines, declared next to buffer_stream. Blank lines at the very end are no records; held_ counts blank lines until it is known whether more text follows. A blank line before another line is refused, and so is a line longer than the limit or one with a control character or zero byte. Those return kSourceBadRecord, and read errors return kSourceUnread. The comment on kSourceBadRecord also covers records out of order, so that check probably sits with the callers.

Tests should pin down that a failed or interrupted copy leaves the old set and no "$" directory, that the exchange and no-old-set paths both work, and that dropped sets survive a failed run. For the reader, they should cover trailing blank lines, a blank line mid-file, an over-long line and a control character.